A control whose press, release or click handler takes it off the screen gets its memory freed right away, yet the input manager goes on to call it again later in the same pointer step. Under the address sanitizer that fails, and in normal builds it is undefined behaviour. Separately, a screen that was covered and comes back still hovers whatever was under the pointer when it was covered, so the next press can go to the wrong control. Removing a control from its own handler should be harmless. A returning screen should see the pointer where it really is.

On a left-button press, HandleEvent sets pressed_ to hovered_ and walks a local copy of that list, calling each control's handler. Release and click work the same way. The copy keeps the walk itself valid, but the Control pointers in it are raw. If a handler calls Screen::RemoveControl on itself, the returned owner is dropped and the control is freed. Later steps in the same walk can still reach that pointer: the exclusivity check, or the release and click for a control whose press removed it. Probably the exclusive flag is read after the handler runs today, which reads the control after it has died.

I don't want shared ownership or deferred deletion, since RemoveControl handing back an owner that frees at once is the screen's normal contract. The guard belongs in the walk. Before each control, I check that it is still in the live pressed_ list and skip it if not. I read IsExclusive before the handler runs, because afterwards the control may already be gone. This only works if removing a control from the screen also takes it out of pressed_ and hovered_. I still need to check that the screen tells the input manager when a control is removed. The same pattern goes into the move path. MovePointer re-checks contains(pressed_, control) before every OnLeave, OnEnter, OnDrag and OnSecondDrag.

For the returning screen, input is disabled while the screen is covered, so it never sees the moves. When the screen becomes current again, something has to re-read the pointer. RefreshPointer does nothing while disabled or when there is no "Mouse" device. Otherwise it reads the device's Axis_X and Axis_Y and passes them to RefreshPointerAt. That call unprojects the axes, negating y, and runs the shared MovePointer for device 0 even when the position has not changed, because what lies under the pointer may have changed in the meantime. Sharing MovePointer with HandleEvent keeps the enter, leave and drag rules in one place.

The edge cases for removal are which step does it and whether the remover is exclusive. If the first control removes itself on press, the second still gets press, release and click, and the first gets nothing more. If it goes on release, it gets no click. If it goes on click, the second still gets its click. If it is exclusive and goes on click, it still ends the walk, so the second gets nothing in that round. In every case exactly one control should be left, and it should take a full press, release and click afterwards.

For the refresh, the test needs four things. A refresh while disabled must change nothing. After re-enabling, a refresh must move the hover to the control now under the pointer, and the next click must land there. A refresh at the same place must drop a control that has been disabled in the meantime. RefreshPointer with no Mouse device must keep the current hover. The screen-manager test should show that a popped-back screen's last position matches the fake mouse, with y negated. It also needs a way to build a fresh root.

While I'm in this file, the scroll area has no test fixture of its own, so I want to pin its current behaviour down. Values should clamp to the content less the view, and content nodes should move against the value while keeping their depth. Content that is wholly outside the view should hide only once the area has been pressed. A release should animate toward the target by four times the frame's share of the distance left and settle within one unit. The throw should use the movement of the last 0.2 s at 0.6 per second of it. A drag within 0.01 s should give no throw, and a drag under 20 units should do nothing at all.